The host-side render tests count the post-blur's passes and runs from the DEBUG log, but nothing checks what those two executions actually produce. If the vertical execution read the lens pass instead of the horizontal result, or the buffers were swapped, the log would still look right while the picture lost its horizontal softening. I want a test that renders through the host and proves the default post-blur turns the lens pass into exactly "horizontal, then vertical" of it, so the soft spot widens as much across as it does up and down.

The existing pipeline tests, such as the one where three effect executions of two processes run six times with feedback, read the DEBUG log and check the order and count of runs. That shows the post-blur is scheduled twice, but not where each execution reads from. The risk is in the ping-pong arrays. The horizontal execution must read the lens pass, and the vertical one must read the horizontal one's output. If the routing is wrong, the frame still renders with a plausible run log. The result is then blurred in one direction only, or the lens pass is blurred twice the same way.

I plan to check the data, not the schedule. I render one point source twice through a real PluginSession: once with post_blur_scale at 0.0, which gives the bare lens pass, and once at 0.15, the default. Then I take the lens-pass frame and run the post-blur kernel on it directly through the kernel harness. The first call has currentKernelExecution 0, reads buffer a and writes buffer b. The second has currentKernelExecution 1, reads b and writes back into a. totalKernelExecutions is 2 for both. Whatever comes back from a is what the host render should equal, pixel for pixel. I could compare against a hand-written separable blur, but that would test my own reimplementation. Calling call_post_blur_kernel_Pass on its own isolates exactly the thing under test, which is the chaining.

The parameters have to match on both sides. The session sets blur_radius 150, oversample 4 and min_samples 512, and the direct run sets the same slots in AnimatedParameters on top of harness::defaultParameters. On 108 lines, radius 150 gives a 15-pixel disc, dense enough to be smooth, and the post radius works out to 2.25. The frame is 48 by 108 with the point at (24, 60), well clear of the edges, so neither pass clamps against a border. The tolerance is relative, 1e-5 times the expected value plus 1e-7, so large values near the centre and tiny ones at the rim are both held tightly.

Equality alone would still pass if both paths shared the same wrong assumption. So I add a geometric check. A small litSize helper measures the bounding box of pixels with red above zero. The lens disc should be about as wide as it is tall, within 1. After post-blur, both width and height should be exactly 4 larger, two taps on each side. If the vertical execution read the lens pass, the width would not grow. If the horizontal result were dropped, the same would happen, just with width and height swapped.

For plumbing, I need a toHarness conversion from HostImage to harness::Image that offsets by the image bounds. I also need the KernelHarness.h and KernelPasses.h includes in this test file. The test target probably also has to link the kernel harness and the pass entry points. I still need to check that in the build files.

One edge case is threshold sensitivity in litSize. Because it uses r > 0 rather than some epsilon, any tail the kernel writes counts as lit. That works only as long as both blurs have finite support, which a tap-based post-blur does. If the +4 expectation ever fails by one, the first thing to check is the tap count at radius 2.25, not the routing.